When a user picks a note naming other than the program's own, scale sheets ignore it. The title, the formula panel's note row, the tuning caption, the open-string names and the note labels on the dots are all still written in the program's internal spelling. Chord names written in the chosen naming also cannot be read back when the root's name is longer than two characters. Scale sheets should write every note in the chosen naming, spelled as the scale's key spells it. Chord names should be readable with roots in that naming, so printed sheets match what the user sees elsewhere in the program.

Today `readChordName` finds the root by trying a two-character prefix, then a one-character one, and checks each with `readNoteName` in the program's naming. That works only while every note name is one letter plus an optional `#` or `b`. Under other namings a root can be longer, so I let the search start at up to five characters for non-Program namings. It still runs from the longest prefix down to one, which keeps the "longest prefix that names a note" rule in the comment. The loop uses an unsigned `length` with `length >= 1` and decrements, so it stops after length 1 and does not wrap. I pass the naming to `readNoteName`. Every caller of `readChordName` then has to supply a naming, and those call sites still need a look.

In `scaleSheet`, the panel, `notes` and `degrees` all come from `scaleFormulaPanel` in program spelling. Dot placement matches `noteIndex(notes[tone])` against each fret's index. I want to keep that matching on the program spellings, because those are probably what `noteIndex` parses. So I leave `notes` alone and build a separate `written` list with `nameFormula` from the scale's formula and the root note. That list replaces the panel's note row only when the naming is not Program, which keeps Program output exactly as it is now.

Dot labels take `written[tone]` when it exists and fall back to `notes[tone]`. The fallback is there because I can't be sure `nameFormula` yields as many entries as the panel for every formula. The title goes through `nameRoot` so the root is spelled for the key. The tuning caption gets the naming, and open strings use `writeNote` in place of the raw `name()`. The request has to carry the chosen naming, and the command-line and Qt scale views change in the same way so all three agree.

Tests should pin down several things. Program naming gives identical sheets and panels to before. Under another naming, the title, the note row, the caption, the string names and the note-labelled dots all use that naming with key-aware spelling. Degree labels and dot positions do not change with the naming. On the chord side, a chord whose root name is longer than two characters in a non-Program naming parses to the right root and suffix. Short roots such as "C#m" still parse in Program naming.